When a viewer picks a chapter that the disc doesn't have, VLC quietly plays an earlier point on the disc, usually the start of the film. The viewer gets no hint that anything went wrong. The player should say that the disc has no such chapter and go back to the list.

Right now playerStart goes straight from a finished start to its resume bookkeeping. It checks only for a cancelled start, and in that case it returns to the list. A start where VLC has gone to a place other than the chosen chapter looks like any other start. With the Lua dialect the engine can read the chapter back from the address it wrote and compare it with what VLC plays. In that case the engine stops VLC itself, leaves the status idle and keeps the chapter number so it is reported once. The GUI side only has to consume that number the way it consumes a cancelled start.

My plan is to call engine->takeMissingChapter() after the cancel check. If it returns a number, I show an info box saying "This disc has no chapter %02d.", wait for OK and call returnToList(). This needs to come before the resume key is stored, because nothing played and there is nothing to resume. VLC 0.8 cannot report the chapter, so on that dialect the number stays 0 and playback goes on as before. The dialect tests already cover reading the address back. What a test here should pin down is that the message appears only once and that no resume key is written.